Pressing Ctrl+N in the browser window should start a new document in the same window: keep the current view and its folder, set the document's title again, and go back to the first page, just as at start-up. Today this does not work. The key is not tied to any menu item, and the new-document command probably never reaches the intended handling, so it either does nothing or takes the framework's default path. The image commands should also keep acting on the single image across this refresh.

Right now `CMainFrame` binds `wxID_NEW` to its own `OnNew`. That handler looks up `GetDocumentManager()->GetCurrentView()`, calls `OnNewDocument` on its document and then `OnUpdate`. There are two problems. First, there is no menu item for new, so nothing turns Ctrl+N into that command. Second, in the doc/view framework a parent frame probably hands menu events to the document manager, which offers them to the current view, before the frame's own bindings run. If so, the manager's default new-file handling, which may create another document and view, wins over the frame's `Bind`. The cleaner place for the handler is `CLumoraView` itself. I will add `EVT_MENU(wxID_NEW, CLumoraView::OnNew)`, which calls `GetDocument()->OnNewDocument()` when there is a document and then `OnUpdate(nullptr, nullptr)`. Then I remove the frame's `OnNew` and its declaration. For the key, the frame gets a one-entry `wxAcceleratorTable` mapping Ctrl+'N' to `wxID_NEW`.

Reloading through `OnUpdate` probably ends in `RefreshFolder`, which currently calls `single_.reset()`. That would drop the single image that the image commands act on, so I will stop resetting it there and note why. The test should send a `wxID_NEW` menu event to the frame's event handler and check that `b.View()` is still the same view and that `PageFirst()` is 0. Paging with End and Home afterwards shows the view still navigates normally.